Some RS-485 setups use a two-wire converter without echo suppression. The converter hands every line we write back to us before the drive's reply arrives. Today the command exchange takes that echo as part of the reply. A query like "RV 4" can then come back wrong. A silent drive can also look as if it answered, because its own command came back.

The exchange should drop the echo of the line just written before it looks for a reply. The wire log should still show the echo, as its own kind of entry. The terminal's raw view should show everything the drive sent, but not the echo.

Right now every read path calls `port_.readAll()` directly. That covers `read_text` for the terminal, `set_aside_late`, and both the slow and fast branches of `write_and_read`. Whatever arrives goes straight into `late_part` and the prompt search. An echoed "RV 4\r" therefore sits at the front of the bytes. In the fast loop its CR and text are mixed in with what follows, and nothing marks it as ours. If no drive answers, the echo alone is what we got back, and the exchange may treat it as a reply.

The fix is to remember the bytes each `write_text` sends, but only when they end in CR. The echo comes back as the whole line, and a fragment without a CR gives us nothing reliable to match. `write_text` is called for every line, so every read can strip that line once. I'll put one filter, `read_port`, in front of all the reads.

Bytes can arrive in pieces, so the filter has three outcomes:
- If what has arrived starts with the whole echo, I log the echo under a new `WireLog::Direction::Echo`, drop it, and return the rest.
- If what has arrived is still a prefix of the echo, I hold it and return nothing for now.
- Anything else means it wasn't an echo, so I hand back everything received, the held bytes included, and stop watching.

A one-shot check on the first read would miss split echoes. Stripping every occurrence of the command text anywhere in the stream could eat a real reply that happens to repeat it. So I only ever remove one copy, and only at the front.

Held bytes must not be lost. `release_held` gives them back as the drive's bytes and clears `echo_`, since the echo has then proved incomplete. In `read_text`, `set_aside_late` and the slow branch, nothing further will be read, so I release right after reading. In the fast loop I skip the reply parsing while `echo_held_` is non-empty, because a partial echo is not a reply yet. I do parse once the time is up or the link is down, and at that point I release first. The `over` check has to be computed before that decision, so a timeout still ends the loop. One edge case: a drive whose first reply bytes happen to match the start of the command gets held briefly. It then falls through unchanged once the rest shows it isn't an echo, or when released. Writing a new line clears any hold left over from the last one.

Beyond this file, `WireLog::Direction` needs the new `Echo` value and `direction_text` needs a label for it. The header needs the two members and the two private functions. The comment on the terminal's raw access should note that echoes are left out, and the `<utility>` include is needed for `std::exchange`.

The test should feed the fake port "RV 4\rMIVO-S 2.31\r>" in several chunks and check that the value is "MIVO-S 2.31". It should then feed only the echo and check that the result is incomplete with an empty value. The log should read ToDrive, Echo, FromDrive, ToDrive, Echo, with the echo bytes and the reply bytes each logged exactly.